Looking up a subindex in a record that ends in an array entry misbehaves when the subindex lies outside the array's range: the search runs on past the array entry instead of stopping. Out-of-range subindices should be reported as not found, without touching memory past the record's entries.

In Lookup, the loop over record->entries runs up to record->count. When it meets an entry flagged OBD_ARRAY, it stops only if the subindex falls between candidate->subindex and record->count. Otherwise it drops to the exact-match check and moves on to the next index. An array entry stands for all the remaining subindices, so it is the last real element. I expect the entries table holds fewer elements than record->count, which means the loop can read past the end of the table. Even when it stays in bounds, it could match something that is not part of the record.

The fix is to treat any array entry as the end of the record. If the subindex is in range, I take the entry. Either way, I stop the loop. A subindex below the array's start must already have matched an earlier entry, so nothing valid is lost. When nothing matches, entry stays nullptr. The code that follows probably already turns that into a not-found result, but I should check. Tests should cover a record that ends in an array: subindices inside the range resolve to the array entry, and a subindex at record->count or above reports not found.